The code editor and the servo widgets turn Qt key events into virtual-key codes and shift states separately, and the two disagree. The editor maps by key alone, so keypad digits and operators come out as main-keyboard codes or with no code at all. The servo widgets look at the keypad modifier. A handler written against one control therefore misreads keys on the other. Key codes, shift states and mouse button masks should follow one mapping everywhere, with the keypad's keys carrying the keypad's codes and still typing their characters in the editor.

Right now the servo library carries its own `KeyCodeOf(const QKeyEvent*)` and `ShiftOf` in its common source file and exports them from its detail header. `KeyCodeOf` passes letters through as 65–90. It turns digits with `Qt::KeypadModifier` into 96 plus the digit and leaves other digits as 48–57, and it maps F1–F24 from 112. A switch covers Backspace, Tab, Enter, arrows and so on, and Asterisk, Plus, Minus and Slash always become 106, 107, 109 and 111. `ButtonsOf` picks the event's own button for a press or release and the held buttons for a move, then folds them into 1/2/4. The code editor goes through `VbKeyCode(e->key())`, `VbShiftState` and `VbMouseButton`. Because it passes only the key, it has no way to see the keypad modifier.

That split is the cause. Two tables drift, and only the one that sees the whole event can tell a keypad 7 from a main-row 7. I would rather not teach the editor's helpers about the modifier and keep two copies. I want one shared header, in a `vxKey` namespace, with a `CodeOf` that takes the event, plus `ShiftOf` and a `ButtonsOf` over a button set. Both the editor and the servo widgets would call it. The servo's `ButtonsOf(const QMouseEvent*)` stays exported because the press-versus-move choice belongs to it, but its bit-folding would delegate to the shared one. The local `KeyCodeOf`/`ShiftOf` and the `QKeyEvent` include and forward declaration go away, and the detail header's comment points to the shared header for codes and shift states.

One thing to settle is the operators. The servo table today gives 109 for any minus. The behaviour I want is that main-keyboard minus has no code (0) and keypad minus is 109, and likewise for plus. The servo widgets will change with that, so I need to check that nothing relies on the old unconditional operator codes. Tab and Backtab both give 9, Enter and Return both give 13, and unknown keys give 0. All of that should carry over. Shift state is still 1/2/4 for Shift, Ctrl and Alt.

Call sites in `vxServoSlide2` and `CodeEditor` switch to the shared names. Tests should cover letters, digits and F keys, Space, and an unknown key giving 0. They should check the combined shift state of 7 and the right button giving 2. On a live `CodeEditor`, I want keypad 7 giving 103, keypad 0 giving 96, keypad plus 107 and keypad minus 109. Main minus should give 0 and main 7 should give 55, and the keypad keys should still type their characters.